The script runner stops at the first NUL character in a script. When a script file is corrupt or was only partly copied, everything after a stray NUL is silently never sent, and the run looks complete. The pre-flight check should refuse such a script before anything is sent to the server. A NUL followed only by NULs or white space loses nothing and should still be accepted.

Today ReadScriptText and DecodeScript decode a file up to its end or its first NUL. They report only whether the bytes decoded cleanly, so the caller cannot tell that text was dropped behind a NUL. I want an optional out-parameter next to decodedCleanly that says whether the text ended at a NUL followed by anything other than NULs and white space. The pre-flight can then give its own message for that case.

The tail has to be judged in the same decoding as the text. A UTF-16 file's zero bytes are halves of characters, not NULs. Ideographic spaces in UTF-8 or GB18030 count as white space, and invalid bytes after a UTF-8 mark count as lost text. So I keep decoding the rest of the device with the same decoder, starting with the bytes still held in the buffer. Those leftover bytes may fill more than one piece. What follows the NUL must not affect the clean flag, and the returned text must never contain a NUL. Tests should cover each encoding with several small chunk sizes, including text far behind the NUL, plus an upgrade run that stops with the new message.